Pressing OK in the palette window writes the new colours straight into the document. Undo cannot reach them, so a bad palette edit cannot be taken back. Each OK should instead be a single undoable and redoable step in the document's edit history, like the program's other edits.

Right now frmPallet only holds the document, the platform and a redraw callback. cmdOK_Click writes red, green and blue for each of the 256 entries straight into doc_.Palette and then redraws. Nothing is recorded, so the main window's history never sees the change and modified-tracking probably misses it too. I'll hand the window an EditHistory reference through the constructor, next to the document. cmdOK_Click will fill a copy of doc_.Palette and pass the whole copy to history_.setPalette in one call. Setting the entries one by one would make 256 undo steps, and copying first keeps each entry's alpha byte as it was.

The main window has to pass its history_ when it creates the palette window. The palette editor tests need the same. One test should check that a single undo after OK restores the whole earlier palette, alpha included, and that redo puts the edited palette back.